When a tour is edited from the setup page, the edit routine only says whether it saved, so the caller can't tell a cancel from a missing-locations refusal or from a failed write. The Tours tab's Edit button and double-click need to know what actually happened. Then after a real save they can refresh the list, show the tour as written and keep it selected.

Today EditTourRow returns a plain bool. It returns true only after UpdateTourRow succeeds. It returns false in three separate cases: LocationsExist finds no locations and the message box is shown, the frmEditTour dialog comes back without OK, or an AppError is thrown and HandleError reports it. The setup page wants to act on these differently, but with one bool they all look alike. One case is worth noting: by the time the write fails, the points are already stored and only the name and times are left as before. So a failure is not the same as "nothing changed", and a bool hides that.

I'm replacing the bool with a small enum, EditTourOutcome, that has NoLocations, Cancelled, Failed and Saved. This is better than extra out-parameters or a second query, because each early return already marks one outcome. Both catch blocks map to Failed. The existing tests have to move from QVERIFY to QCOMPARE against each outcome. A page-level test should check that Edit and double-click pass the selected row's values, refresh the list after Saved, keep the selection, and handle the no-locations case.